Menu notices, such as a level that cannot be opened or an options file that could not be read, are placed without knowing how wide the font's text actually is. Long messages, especially ones containing a file path, can run over buttons, level tiles or off the page. Notices should fit the free space of each menu page at the current window size, shrinking or being cut off visibly when they cannot fit.

Today the font header offers only `splitLines` and `wrapLines` for breaking text, and `wrapLines` breaks by character count. It knows nothing of glyph widths, so the menu cannot tell how many pixels a line takes or how tall a block of lines is. To place a notice inside a known rectangle and scale it down step by step, I need pixel metrics that can be read without a GL context. Then the layout can be computed and tested on its own. So I'll measure each glyph the way `initFont` renders it, keeping its pen movement (left bearing plus advance, matching its display list) and the maximum ascent and descent. I'll store that per built font, and also allow loading it directly from a TrueType file for tests.

I'll also add pixel-based fitting on top of this. Breaking at blanks alone fails on long paths. A word wider than the line needs to break after '/', '-', '.' or '_' when that cut keeps at least about half the piece, and anywhere otherwise. An empty paragraph must still produce a line. Characters at 128 and above count as zero width. Tests should check `textWidth` scaling, path breaking, and that every fitted line stays within the width.